The staff view can only write a line of single notes, each one spelled the way the key would spell it. A chord exercise needs something different. It has to show several notes at the same place, and each chord tone has to sit on its own letter with the sign its spelling calls for. The notes of a chord also have to be engraved as one proper stack. That means one stem, seconds set on both sides of the stem, accidentals placed so they never collide with each other or with a head, and ledger lines drawn once for the whole stack.

Today the only entries are SetLine(notes, key, places) and SetMusicKeyLine. Both build the spellings themselves with SpellInMusicKey, where a chromatic note takes its spelling from the direction the line moves. Nothing lets the caller say which letter a note belongs on. So a chord in which two tones share a pitch class neighbourhood, or a diminished seventh, gets spelled as a melody. Each TLineNote is also laid on its own, with its own stem picture, sign and ledger layers. Two notes at the same place would put heads, signs and ledgers on top of each other.

I'll add an overload that takes one TSpelling per note. Both public entries will go through a private setLine, and an empty span means "spell as the key does". A span of the wrong length is a range error. A spelling whose Natural lies more than two semitones from the note is also a range error, because no sign can bridge that gap. SetMusicKeyLine still sets the key itself before delegating.

For stacking I'll add an arrangeStacks pass that runs before the notes are laid. It groups notes by place and clef. It picks stem up or down from the stack's middle. On a second, it shifts the other head to the far side of the stem: right when the stem goes up, left when it goes down. That shifted note gets a stemless head, cached per colour in bareHeads_ just as tinted_ caches tinted pictures. Signs go into columns kSignColumn wide and must keep kSignGap rows between them within a column. Only the outermost notes lay ledger lines. The per-note fields StackStem, HeadShift, SignLeft and OwnLedgers carry all of this into layLineNote. A lone note keeps StackStem at -1 and is drawn as before. headArea and markArea probably need to take the shift and sign position into account.

A test should cover every chord family, in every key, on both staves, with chromatic signs. From the pixels laid, it should check that no sign's ink touches another sign or a head. It should also check that a second's heads sit on both sides of the stem, that the stem follows the middle of the stack, and that ledgers appear once per stack.